The test file for the global utilities carries extra boilerplate. Tests open and write files by hand with QFile, create parent folders one by one, and re-check things mid-test that later asserts already cover. That makes the tests longer and harder to read. Fixture files should be written through the project's shared test helper, and the tests should state what they check in one short line each.

In the desktop-file test for the default browser, the local `write` lambda makes the parent folder with `QDir().mkpath(QFileInfo(...).absolutePath())`. It then opens a `QFile`, asserts that the open succeeds, and writes the bytes. A shared `WriteBytes` helper probably exists in the test support code, or is being added alongside this, and does the same job. I still need to check that it creates missing parent folders, because "config/mimeapps.list" lives under a subfolder. I also need to check how it reports a failed write. Once the lambda calls it, this file no longer needs the `QFile` and `QFileInfo` includes. `QDir` stays, because the tests still check folders with it.

In `EnsureXmlFolderCreatesTheTeamFolder`, the test asserts that data/Xml/123456 exists, calls `EnsureXmlFolder` again, and asserts the same thing a second time. Keeping only the check after the second call still shows that the folder exists and that a repeat call does no harm. The `ASSERT_TRUE(dir.isValid())` also goes. If the temporary dir ever fails, the existence check fails anyway. The cost is that the failure message points at the folder check instead of at the temp dir. The calls with ".." and "../../escape" stay, and so do the checks after them that nothing appears outside the cache. A short comment above the test says what it pins down: the team folder is made once, and a name that is not a team ID creates nothing outside the cache.